The service-revival test leaves no picture of what the main window looks like once the service is declared lost. A saved screenshot of that state is wanted, so reviewers and documentation can see the panel text and toolbar the user actually faces at that moment.

The test AfterThreeStartsInAMinuteOnlyTheLineButtonStartsIt drives the service through three starts within a minute. It checks the panel text and that no service restarts for about 1500 ms. It then asserts that link->serviceLost() is true, and only after that clicks the toolbar button to restart. The window in that lost state is exactly what we want on record, but the test only checks it and never captures it. I will use the existing WidgetShots helper from the widget test support, which the properties-form test also uses for its run-as-a-service-off shot. I include its header and save &main as main-window-service-lost.png right after the serviceLost check and before cToolbar1_ButtonClick. That way the image shows the lost state rather than the recovery.

I wrap the save in EXPECT_TRUE. A failed write then shows up as a test failure without aborting the rest of the scenario. The screenshot does not change any of the test's behavioural assertions.